The parameter overview and its messages still show German leftovers in an otherwise English window: the type column is headed "Typ", and an enumeration value that matches no item reads "Ungültig". When such a value is selected, the "Invalid Value" message says only "F_SIL = 9", which leaves the user guessing what would be accepted. The labels should be English, and the message should list the allowed choices with their numbers. Saving the verification record should also confirm where the file went, instead of finishing silently.

Today the overview's headers are "Name", "Value", "min.", "max.", "Typ" and "View", and a stored enumeration value with no matching item (for example F_SIL = 9 loaded from a project file) appears as "Ungültig". Selecting that parameter opens a message captioned "Invalid Value" with no icon, whose text is just "F_SIL = 9". The combo box then has no current index (-1). The caption, icon and empty combo are right. The German strings and the bare text are the gaps.

I want the header to read "Type" and the invalid cell to read "Invalid". The message keeps its first line. A second line, "Allowed values:", then lists each item with its number in parentheses, separated by commas: "SIL1 (0), SIL2 (1), SIL3 (2)". That is the form the user needs to fix a project file, and it reuses the enumeration's own items rather than a separate list that could drift. An enumeration with only one item should still produce the same form. The caption, the NoIcon setting and the -1 combo index should stay as they are.

These verification tests reset state between cases by calling window.OnModuleChanged(), and one also first selects the bus address item to get there. That leans on a slot whose job is reacting to a module change, and its reset behaviour may not hold once the other work lands. Starting each case with window.NewProject() drives the reset through something a user actually does. That gives "nothing verified, every value its default" without depending on the tree's current selection, so the extra Select(BusAddressItem()) goes away. I still need to check that NewProject really clears every verified mark and restores defaults, including the bus address.

Alongside this, saving the record should show an informational message naming the saved path, and the screenshot test should expect that one message instead of none. The record should probably also carry the call's slot, its IP address and the header items' verified marks as the tree shows them. In this file, the tests should pin the exact "Type" header, the "Invalid" cell and the full two-line message text.